When the phase-coefficient file is saved from a packed (.Z) source, the user's own files that happen to share the copy's unpacked name, such as run.dat.phd or run.dat.new, can be overwritten or removed. An archive or plain copy that already exists can also be replaced without the user being asked. Saving a copy must never clobber or delete a file that is not the save's own output. When the target already exists, the user should be asked and get a clear answer back. Declining leaves the file untouched. Accepting replaces it.

Today, saving the phase-coefficient copy of a packed source seems to go by way of the unpacked name beside the source. The copy is written as run.dat.phd and then zipped into run.dat.phd.Z. The same happens for the recalibrated .new copies. If the user already has a run.dat.phd or run.dat.new in that folder, that file gets written over and then cleaned away when packing finishes. A plain source's .phd copy also replaces whatever holds that name, with no question asked. Both are data loss from files that belong to the user.

The fix is shared code. may_write_copy checks the final name with lstat and asks "File Exists … Do you want to replace it?" when something is there. When running unattended it refuses instead. pack_copy packs a copy already made inside a private UnpackFolder created beside the destination, and makes its archive in that folder. It verifies that the archive holds the file whole and renames it over the final name. I do it this way rather than writing to the unpacked name and deleting it afterwards. The unpacked name is never touched at all. The rename stays within one file system. On failure, the unpacked copy is only link()ed to its keep-as name, which never replaces anything. The save path for the .phd copy calls these helpers.

Some cases need care. A declined confirm must return -1 and leave the existing archive byte-identical. An accepted confirm must replace it with a readable archive. The staging folder must be gone afterwards, so that neither tmp nor the data folder gains stray entries. A plain source whose .phd copy exists must be refused when declined. The existing content must survive.

Existing tests assumed silent overwrite. EveryEncodingIsCopiedWhole loops over encodings writing run.dat.phd each time, so it has to remove the destination first. Elsewhere, recalibration tests queue confirm(1) where an earlier run left the output in place.

The new test should seed run.dat.phd and run.dat.new with the user's text and save from run.dat.Z. It then checks that both files are unchanged and that the folder lists exactly run.dat.Z, run.dat.new, run.dat.phd and run.dat.phd.Z. It also checks that tmp stays empty. Next it declines a second save and checks for a confirm popup mentioning "run.dat.phd.Z exists" and identical bytes. Then it accepts and checks that Get_Tavix_Data reads the ramp back, with four entries still in the folder. Finally it repeats the decline case for a plain source's existing .phd.